The station's session with its controlling client is not handled well in two situations. After the machine resumes from suspend, the old session lingers and the wall stays as it was, when the session should end and the wall be reset. When a service manager stops the station with SIGTERM or SIGINT, the stop waits as long as a stop from the station's own dialogs (30 s), though a service manager allows only a few seconds. The station should stop promptly and close its sessions as it does at power-off.

Today the app header declares RequestExit as simply ending the main window, or cancelling a start-up dialog before that window exists. The matrix server's stop wait, meanwhile, is sized for the 30 s that a stop from the dialogs allows. Nothing in the app notices a suspend/resume cycle, so a client session that is stale after sleep survives it. For the signal path I give the app a constant, kSignalStopWaitMs, set to 1000 ms. RequestExit passes it to the server through SetStopWait before it forwards the exit. That way the logged-in client's next PING still gets its 412 if it arrives within that second, and a service manager's short timeout is respected. I also update the RequestExit comment so it says that every session is closed as at power-off.

For resume I add a CResumeWatcher, held as a unique_ptr member and forward-declared in the header. WatchResume starts it on the system bus, where logind announces resumes, right after WireMatrixServer. Its callback logs and calls ClearSession on the server. With no system bus it just logs, and nothing else breaks. The watcher is reset after the main window's Run returns and before StopServices, so no callback can reach a server that is stopping. Tests should pin that a resume clears the session and that a signal stop uses the short wait.